Installing a package with many small files is slower than it should be. After each file is written, it is opened a second time just to set its creation and last-write dates, and for small files that extra open costs more than the write itself. I want each installed file to come out with the same contents, dates and attributes as now, but without the extra per-file open. Files whose package date is incomplete should still keep the times the system gives them. This matters most for large packages made of many tiny files.

Today `WritePackagedFile` loops over attempts and calls `WriteOnce`, which opens the file with create-or-truncate, no read and no sharing wait, writes the data, and closes. If the write works and verification passes or is off, `Finish` calls `PutDate`. `PutDate` converts the `FileDate` with `FileDateToFileTime`, opens the path again through `CreateFileW` with `FILE_WRITE_ATTRIBUTES`, and calls `SetFileTime` for creation and last-write time. Then `Finish` sets attributes if they are not -1. So every file is opened at least twice, and opening a file on Windows is expensive next to writing a few bytes.

I want to set the date on the handle `WriteOnce` already holds, right after a successful `Write`. I'll move the time conversion and the `SetFileTime` call into a small helper that takes a `HANDLE` and a `FileDate`. `WriteOnce` gains a date parameter and calls the helper on `file.handle()`. `Finish` then only sets attributes. Attributes still come after the date, as they do now, which matters if they include read-only. I'll keep `PutDate` because other code probably still uses it. It should return early on `IsCompleteDate` before opening anything, and then call the same helper so the conversion lives in one place. The other approach the code suggests is to keep a separate dating pass and only make it cheaper, but any second open is the cost I'm trying to remove.

A few points need care. The date is now set before `HoldsData` runs. Reading back should not move the last-write time, but I should confirm that verification doesn't reopen the file in a way that changes it. I also need to check that the handle `File::Open` returns in create-or-truncate, no-read mode includes `FILE_WRITE_ATTRIBUTES` access. If it doesn't, `SetFileTime` will fail quietly and the file will keep its write time. That failure is ignored, as `PutDate` ignores it now. On a retry, each successful `WriteOnce` dates the file again, which is harmless. Incomplete dates fall out of the helper through `FileDateToFileTime` failing, so behaviour there doesn't change. Along the same lines, the install loop will presize the written-files set to the package's entry count so it never rehashes.

A test should write a file with a complete date and check that its creation and last-write times match. It should also check that an incomplete date leaves the system-assigned times. It needs to confirm that the date survives with `kVerifyAfterWrite` on and when the attributes include read-only. Finally, it should show that a write that fails on the first attempt and succeeds later still ends up dated.